The formant bench compares our methods with praat's Burg analysis only in the per-source tables, using the median of each clean vowel. Under real-recording conditions (noise, babble, DC, hum, room, phone line, MP3) and in the /a/ → /i/ glide, there is no peer reading. So when a method misses badly or jumps between blocks, we can't tell whether any all-pole analysis would do the same or whether the fault is ours. I want praat's reading next to the methods in the condition table and a praat jump count beside each speaker's glide line, shown whenever praat is installed.

Today `PeerFormants` writes each sound to a temp folder and builds a praat script that runs `To Formant (burg)` with a time step of 0. It takes the 0.5 quantile of F1 and F2 between 20 % and 80 % of the duration and reads back one pair per sound. That is enough for `SourceTable`, but the glide needs frame-by-frame values to count jumps, and a single median can't give those. The condition table never calls the peer at all. Its per-method error and "far" bookkeeping is written inline inside the method loop.

I'll make praat do the frame work once and derive the median from the frames. A new `PeerTracks` sets the time step to 0.025 so the frames are 25 ms apart, as our blocks are. Per sound the script prints the frame count followed by F1 F2 pairs, with undefined values written as 0. The parser reads the count, then that many pairs. If a sound comes up short it stops, and the existing size check clears the whole result, so we still get all or nothing. `PeerFormants` is then rebuilt on top of it: trim a fifth from each end when there are more than five frames, drop the zeros, take the nth_element median. That matches "middle 60 %" and how our blocks are summarised. The peer's reported medians shift slightly from the quantile version, because the trimming and the interpolation differ. I accept that in exchange for one consistent definition. Keeping two praat scripts, one for the median and one for frames, would mean two code paths to keep in step.

The per-speaker ceiling (5000 for the man, 5500 otherwise) now appears in three places, so it moves into `PeerCeiling`, and `SourceTable` uses it too.

In `ConditionTable` I size totals and far as methods.size() + 1. The extra slot is the peer. The error arithmetic moves into a small `add` lambda so methods and peer are scored the same way. While looping over the samples I collect the conditioned samples and their ceilings, then call `PeerFormants` once per condition. That call happens only after the lame availability check, so a skipped MP3 condition never runs praat. The printing loop goes over totals.size(), skips any slot with count 0 so the praat column only appears when praat answered, and names the extra slot "praat". One edge to watch: peer results are indexed by k against samples[k]. That lines up only because every sample goes into sounds in order. The unavailable case breaks out before printing, so a partial list never gets scored.

For the glide, each speaker's line no longer ends in a newline. I call `PeerTracks` on the Rosenberg and LF glides with that speaker's ceiling, append "praat: Rosenberg n, LF n" using the existing `Jumps` on the peer tracks, and then print the newline. I still need to check that `Jumps` behaves on a 0 frame, since a missing formant could count as a large move. It probably does count it. That is arguably honest, but I'll look at how `Jumps` compares consecutive blocks.

The header comment gains the peer's reading in the conditions and the glide. I'll also check that `<algorithm>` is already included for remove and nth_element. To test, I'll run the bench with and without praat on the path. Without it, the output must match the old columns exactly. With it, the praat column and glide counts must appear, and the source-table peer figures must stay close to the old quantile values.